In the program editor, double-clicking an operand opens the operand edit box under the pointer, and the second click of that double click lands on the new box. That click drops the whole-operand selection and puts the caret at the pointer, so typing appends to the old operand instead of replacing it. A double click should leave the whole operand selected, so that typing replaces it.

CInplaceEdit::Open only forwards to OpenEdit, which, as I read the header comment, selects the whole operand. Because the box appears right under the pointer, the next press or double-click event in the double-click sequence goes to the QLineEdit handlers. Those move the caret or select a word, and the selection made on opening is lost. The view's own click handling is not at fault. The trouble is that the fresh widget receives the rest of the gesture.

I'll start a QElapsedTimer in Open. I'll override mousePressEvent and mouseDoubleClickEvent to accept and swallow the event while the elapsed time is within QApplication::doubleClickInterval(), and otherwise pass it to the base class. Tying the window to the system interval, not a fixed delay, follows the user's setting. A later click still places the caret normally, and before the first Open the timer is invalid, so nothing is swallowed. The header needs the include, the overrides and the timer member. A test should open the edit, send a press and a double click at once, and check that the full selection survives and that a typed key replaces the text. It should also check that a press after the interval moves the caret.